The test classes keep their fixture state in plain members with bare names such as `window`, `c`, `keys`, `calls`, `exitClicks` and, elsewhere, a single-letter `f`. Inside test bodies these read like local variables. One layout test even declares a local `c` next to the member `f`, and the keyboard test has a `c()` accessor. We want every test fixture member to follow the project's member naming convention, so a reader can tell at a glance what belongs to the fixture and what belongs to one test. Test behaviour must not change at all.

The key router test keeps five members. `window` is a `std::unique_ptr<QWidget>`, `c` is a `Controls`, and `keys` is a `KeyLog`. `calls` is a `QStringList&` bound to `keys.calls`, and `exitClicks` is an int. `init()` builds the layout into `window` and clears `calls`. It installs a `KeyRouter` over `c` and `keys`, connects `Command1`'s `clicked` to a lambda that bumps `exitClicks`, hides the menu frame, and waits for the window to become active. The test bodies then reach into `c.Command1`, `c.txtAnswer`, `c.fmeSetting` and the other controls, and check `calls` and `exitClicks`.

The problem is readability, not correctness. A bare `c` or `calls` inside a test slot looks like a local, and nothing says it survives between `init()` and the test body. The other test classes have the same habit with a member `f` holding a `WindowFixture`. There the layout test declares a local `const Controls& c = f->c();`, and the keyboard and learn-spelling tests define a `c()` accessor. So in those files `c` means three different things, and the bare names make that worse. I want the `m_` prefix on every fixture member, so member state is always marked and never shadowed or confused with a local.

I could write `this->` where members are used, or give members longer descriptive names. Neither matches how the rest of the code marks members, and `this->` gets noisy in tests that touch the controls on nearly every line. A plain prefix rename is mechanical and easy to review. It also leaves the accessor `c()` and the `WindowFixture` fields (`window`, `programEnds`, `player`) alone, because those are used through `m_f->` and are outside this cleanup.

One detail needs care. `m_calls` is a reference member initialized from `m_keys.calls` in its default member initializer, so `m_keys` must stay declared before `m_calls`. I keep the declaration order exactly as it is. The lambda in `init()` captures `this` and must now increment `m_exitClicks`. `holderNamed` returns `m_c.frmKorvanta`, `m_c.Command1` or `m_c.Command5`, and `cleanup()` resets `m_window`. Every use in `holdersRouteAsTheyShould`, `spaceOnTheExitButtonIsDropped`, `nothingIsRoutedWhileTheMenuIsShown` and `answerBoxGetsDigitsAndEnterJudgesTheGroup` needs the new names, including the `typeChar` targets and `m_window.get()`.

The same rename goes through the layout, keyboard and learn-spelling tests, where `f` becomes `m_f` in `init`, `cleanup`, `make`, the `c()` accessors and every `f->window`, `f->s()`, `f->mode<...>` and `f->programEnds` use. While in the keyboard test I also fold `keyText` onto one line, which is only formatting. Other test files probably have similar bare members and still need a look.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass exactly as before. In particular, the Space-on-exit test should still see the click count go from 0 to 1 once the menu is shown. The answer box should still end up with "a2 B03", and the router should still log "group" on Return. If any of these moved, the rename hit something it shouldn't have.